The ProgressWheel source doesn't follow the project's formatting style. The constructor puts its whole initializer list on one line, and the spoke-drawing call in paintEvent runs past the line length used elsewhere. Bring it into line with the rest of the code, which is being reformatted the same way, so diffs stay clean and consistent. Behaviour must stay exactly the same.

Today ProgressWheel's constructor writes `: QWidget(parent), m_timer(new QTimer(this))` on the same line as the signature. In paintEvent, the drawLine call that draws each spoke from the inner to the outer radius is a single overlong line. Canvas, Anchors, SeparatorLine and Dlg_Loan are being reformatted to one convention: the colon of the initializer list starts its own indented line, each further initializer gets a leading comma on its own line, and long calls and comments are wrapped at a narrower width. This file should match, or a formatter run would keep flagging it.

The work is purely a layout change. I break the initializer list onto separate lines and split the drawLine arguments at the second QPointF, aligned under the first. Initializer order, the 90 ms timer interval, the spoke alpha and pen calculations, and the geometry all stay untouched. No test is needed beyond confirming that the file builds and the wheel still animates as before.